The comments in the barcode element's Position and Draw still read as repair notes, beginning "Mended:" and telling what the code used to get wrong. Readers want them to say plainly what the code does now, so that the comments stay true and read as documentation rather than history.

Position returns 0.0 when range is not greater than zero or not finite. Its comment says constant data "was" NaN or infinite, told as a past fix. In Draw, a case is skipped when its group is missing. It is also skipped when groupValue is not the not-computed mark and differs from the group's current real value. The comment there says "every group" was once the largest double and filtered out every case. Neither comment is wrong about the guard, but both describe history. The code itself stays as it is; only the wording changes.

I keep the technical content and change the tense. For Position, a range of 0 "would be" NaN or infinite. For Draw, "every group" is the not-computed mark, the largest float the builders pass, and any other value keeps only that group's cases. The same "Mended:" cleanup runs through other comments across the project, so this file follows that pattern. Nothing runs differently, so no new test is needed; the existing tests should still build and pass unchanged.